Importing a large sheet, such as a year of vouchers, spends much of its time writing rows into the database, on both SQLite and PostgreSQL. On SQLite every row is its own statement run. On PostgreSQL the whole batch is first built as one JSON document and then unpacked by the server. Bulk writes should be clearly faster on both engines. What is stored must not change: every double arrives as the same double, and missing values stay NULL. This matters because imports of hundreds of thousands of lines are routine.

Today `SqliteDialect::insertRows` prepares one single-row insert and binds and runs it once for each row. Each run has a fixed cost besides its values, and with hundreds of thousands of rows that cost dominates. `PostgresDialect::insertRows` builds a `QJsonArray` of objects keyed by column name. It serialises the array and sends it as one parameter to `json_populate_recordset`. That means the client holds the whole document in memory, every column name is repeated in every row, and the server pays to parse JSON before it inserts anything.

For SQLite I will bind several rows per statement. The statement is prepared once for a full group and run for each full group. The group size is `999 / ncols`, bounded between 1 and 50, which keeps the bound parameters within 999. `qMax(1, ncols)` guards against a column list of zero. A very wide table falls back to one row per statement. The rows left over after the last full group are fewer than one group. Rather than preparing a statement of exactly that size, I send them through a one-row statement, which keeps the code simple. One side effect is that an empty batch now returns true without preparing anything.

For PostgreSQL the natural tool is COPY, and the bulk module already streams COPY data for its table transfers. I will add a function there that writes in-memory rows through COPY on the driver's connection, inside the current transaction. To support it, `connectionOf` gains an overload that takes a `QSqlDriver*`. Rows are encoded as text: an invalid variant becomes `\N`, a bool becomes 1 or 0, and integers and doubles go through `std::to_chars`, so doubles are in their shortest exact form. Other values become escaped UTF-8, a null one `\N` unless it is a QString, and a null QString becomes empty text. Data is sent in chunks of about 256 KiB. Failures throw `DbError` rather than returning false, so the dialect simply returns true. I still need to check that callers of `insertRows` on PostgreSQL handle an exception the way they handled false. I also need to check that this conversion matches what `bindable` produced before. Finally, the dialect source needs the bulk header, and its JSON includes can go.

Around this, the benchmark gets a variable that keeps the generated sheet, so the import can be run by hand. The date parser also gets a hand-rolled fast path for the `yyyy-MM-dd` form. It rejects any non-digit in the numeric fields and returns an invalid date where the day is not in the calendar.

Tests should pin down row counts around the group size: zero, one less, exactly one group, one more, and several full groups plus a remainder. They should also cover a table wide enough to force one row per statement. On PostgreSQL the tests should round-trip awkward doubles exactly and keep NULL distinct from empty text. They should also cover tabs, newlines and backslashes in text, and a batch larger than one chunk. A failing row must throw and leave the connection usable for the transaction's rollback.